Today `$_session.populate(...)` gives up on any web address. When the argument contains "http://" and is not a drive path, it always shows "Unable to load session values from a web address" and fails. Scripts that keep session values on a web page can't use it. The statement should fetch the page's body and load its elements into the session store. A failure message should name the address and give the reason.

Right now populateSession expands the argument and checks whether it looks like a web address: it contains "ttp://" and no ":\". If so, it shows a VMScript Error naming only the source and returns false. The comment says pages come through the document window's browser. Anything else is read as a file with pathOrInTestFolder. I want the web case to ask the statement host for the page body. The statement host is probably the right seam, since the tests already fake it (with calls, printerWorks, and so on). A blocking fetch inside the statement code is the alternative, and the host keeps the browser dependency out of statements. I then turn &lt;, &gt; and &amp; back into characters, with &amp; last so "&amp;lt;" becomes "&lt;" and not "<". I write the result to "vms_tmp_fromurl_" in the test folder and load it through the same ReadTextFile path files use, so parsing stays identical. Then I delete the file.

On failure the message adds a blank line and whatever text the host returned as the reason. The StatementHost interface needs a loadPageBody method, the test fake needs a matching override, and the real host probably needs an implementation.

A test should check several things:
- the expanded address reaches the host;
- the decoded values for colour and size land in the session;
- the temporary file is gone;
- the exact failure message appears;
- a drive path containing "http://" is still treated as a file and never reaches the host.